Several test sources do not follow the project's formatting style. Some includes are out of order, such as `<algorithm>` sitting before `<QUndoStack>`. Some long assertions with streamed failure messages run well past the line width. Anyone who runs the formatter over these files gets unrelated churn mixed into their own work, and any formatting check fails. The wanted outcome is test files that are already formatted: includes sorted within their groups and long lines wrapped. Test behaviour and assertions must stay exactly as they are.

In this window test file the include block lists `<algorithm>` between `<QTextLayout>` and `<QUndoStack>`. A case-sensitive sort puts the uppercase Qt headers first, so `<algorithm>` belongs after `<QUndoStack>` and before `<memory>`. In `CorrectionsNamesAndRestoreAreSavedFromTheJobView`, three `EXPECT_TRUE` calls carry their `<<` message on the same line as the condition. Two of them check `stored.transcript.startsWith(...)` and the subtitles output. The third checks that the speakers output starts with the renamed heading. The subtitles and speakers lines are far beyond the column limit the other wrapped lines in these files seem to follow, and the transcript line is just past it.

The fix is purely mechanical. I keep each condition on its own line and move the streamed `toStdString()` message to a continuation line indented by four. Where the condition itself is too long, the formatter breaks inside the call, as it does in the other test files. I am not touching the Russian string literals or reordering any arguments, and I change nothing else in the test. Each `ASSERT`/`EXPECT` must keep exactly the same condition and message so nothing semantic shifts. Only the line breaks move.

The same treatment applies across the other test sources. `service/providers.h` moves below the engines and platform headers. `<dlfcn.h>` goes before `<gtest/gtest.h>`. Long `QProcess::start` argument lists, `make_settings`/`make_engine` calls, and `run_program`'s signature get rewrapped. These files probably should be run through the project's formatter as a whole rather than edited by hand, so the result matches what the formatting check expects. No new test is needed: the existing suites passing unchanged, plus a clean formatter run over these files, is the check that matters.